A skin archive can name bitmaps whose headers claim enormous pictures while the files themselves are only a few bytes, for example a run-length coded 8-bit bitmap that ends at once. Loading such a skin makes us allocate memory for each claimed picture. The only limit is the bitmap loader's general cap, which is far beyond anything a skin needs. A skin whose bitmaps, one at a time or together, claim more than a skin could reasonably need should fail to load. The error should name the offending bitmap file and say it is too large, and the skin should end up not loaded.

Today LoadEntryBitmap takes the file-name part of the ini value, checks that it ends in ".bmp", reads the archive entry into c.Entry and hands the bytes straight to TBitmap::LoadFromBytes. The loader's only guard is a cap on the pixel buffer of a single bitmap, kMaxBitmapBytes at 512 MB. That is a general limit for any bitmap, not one sized for skins. A run-length coded file can claim a picture of 16000 by 8000 in a handful of bytes, and a skin has many Image keys across its sections. Every one can claim up to that cap, so the allocations are driven by header fields rather than by what the archive actually holds.

The check belongs at the skin level, before the bytes reach the loader, and it has to see the picture the header describes rather than the file size. The loader already parses that header, but the parsing is private to LoadFromBytes. I want to pull it out into a shared reader in framework, ReadBmpLayout returning an optional TBmpLayout, and have LoadFromBytes use it too. That way the two never disagree about the width, height and bit depth a file claims. Lowering the loader's global cap instead would be wrong: it serves every bitmap in the program, and it cannot see the total across one skin.

The skin side gets a budget object, TSkinPictureBudget, kept in TBuildContext. Each BuildElements starts with a fresh one and every bitmap draws on it. Take refuses one picture that is too large by itself, and it refuses a picture that would push the running total past what a skin needs. On refusal I throw EInvalidGraphic with "Skin bitmap <name> is too large", naming the entry. The build already ends when a bitmap is unreadable, so the skin is left not loaded. If ReadBmpLayout cannot make sense of the bytes, I skip the budget and let LoadFromBytes refuse the file as it does now, so a bad file keeps its current error.

While I am at it, the small ini helpers in this file should move to a shared skin ini-values header. That covers the upper-casing, file-name part, extension, trimming and colour parsing, and the colour parsing is also declared from the skin data header. The bitmap entry name rule becomes one function there, as does the test for which sections are caption buttons: names starting with "BUTTON" other than BUTTONS, BUTTON, BUTTON.RADIO and BUTTON.CHECKBOX. ReadSkinStream's framing decision also moves there: empty, damaged, or an archive to read. Behaviour in each of these should stay as it is. The header comment keeps pointing readers to where ParseColourText and ColourOrDefault live.

Edge cases: the budget counts claimed pictures, so a tiny compressed file costs as much as an uncompressed one of the same size. The check runs before allocation, so a refused file never reaches LoadFromBytes. An entry that fails the name rule or cannot be read still just frees the bitmap, as now.

The test should build archives of RLE8 bitmaps that end immediately and place them under sections that each load one Image. One picture of 16000 by 8000 and one of just over 8 MB should each be refused, naming p0.bmp. Seven pictures of 1200 by 1200 should load, and MenuBackground should have the expected width. Eight such pictures should be refused at p7.bmp. Each refusal should check the exact message and that SkinNotLoaded is true afterwards.